When a PNG (or other picture) declares more pixels than the limit allows, such as 30000 x 30000, loading currently fails with runtime error 481, "Invalid picture", as though the file were damaged. It should fail with runtime error 7, out of memory, because the file is well-formed and only the buffer for it cannot be had.

Today the PNG reader refuses a header declaring 30000 x 30000 pixels with error 481 and the detail "PNG: image of 30000 x 30000 pixels exceeds the pixel limit". The BMP and GIF readers and the picture loader report the same kind of message. That wording calls a sound file invalid, when the real problem is that its buffer cannot be allocated. I want the size check to raise `RuntimeError::OutOfMemory`, and it must still run before anything is allocated, as the huge-files test requires. Genuinely malformed headers keep raising 481, such as a zero side or a bit depth of 3.

The test helper `InvalidPictureDetail` currently turns any error other than 481 into "<other error …>", so it needs a fixed answer for error 7 that every reader test can compare against. The PNG test should then pin three things. The oversized header gives that out-of-memory answer. A 32 x 32 header still loads cleanly. The zero-width and bad-depth headers still produce a non-empty detail.